There is no way to get a shareable report of a bench run from the main window or from the trends window. Users have to piece the picture together from the log, the result file and the charts. Both windows should let the user save an HTML report of the current or last run once it has records. A write failure should be reported clearly instead of passing silently.

The main window's tool bar has two entries, About and Trends, next to a status bar. The form test pins this down: it expects exactly two actions, in that order. I am adding a third tool bar action, "Save report...", after Trends. It starts disabled and is enabled when the worker announces a record file. Triggering it asks for a path and hands the work to a background saver, because a long run takes a while to read. There is also a direct saveReport that the run tests can call without a dialog. On failure it logs a red "Fail to write report" line, including when there is no run on record yet or the records cannot be read. The trends window gets a matching button and marks a live-followed run without an end line as in progress rather than faulty.

The form test has to change with this. It should expect three actions and check that the third one's text is exactly "Save report...". The About and Trends checks and the single tool bar and status bar stay as they are. The run test covers the disabled-then-enabled state, the report contents, and a path whose folder does not exist.